The web build decides on its own, in a private helper, which addresses a game file may open in a new browser tab. Any other part of the project that needs the same decision has to keep a separate copy in step by hand. The tab opener should follow the project's one rule for what a game file may open (a file of the site or an https address), so the rule cannot drift between places.

Today TabOpener::open passes the file to pyonk_page_open only if a local openable check accepts it. That check rejects an empty address and any character at or below space, above tilde, quotes, angle brackets or backslash. It then accepts an address starting with "https://", or one that has no colon and does not start with "//". The rule lives in an anonymous namespace, so nothing outside this file can use it. I want a single shared rule in platform/web_address.h. The tab opener will ask kind_of_document for the file's kind and open it unless the answer is DocumentKind::unopenable. I am not keeping a thin openable wrapper, because a second name for the same decision invites the two to drift apart again.

The header comment on TabOpener has to say that it opens only what kind_of_document accepts. I still need to check that the shared rule covers everything the local one did: empty input, control and non-ASCII bytes, quotes and brackets, other schemes, and addresses starting with "//". Tests of the shared rule should pin down each of those cases, plus plain relative files and https addresses being accepted.